Readers of frame results break when the engine stops storing full matrices. For time averages over several frames, and for the background in force, the engine is moving to a lighter form: instead of a copied matrix, the result refers to the running sums that can rebuild it bit for bit. The packet layer that serves Original, filtered, background, normalised and half-symmetry views to the UI still assumes a stored matrix and dereferences it, so it would crash or show nothing. Whichever form the result takes, every view (whole matrix, one row, one value) must still give exactly the values the detectors used.

Today the packet reads the background in several places by dereferencing `m_alarm->background` directly: `matrixRows`, `matrix`, `normalisedRow`, `normalisedValue`, and the AvalancheBackground cases of `matrixRow` and `matrixValue`. For the filtered matrix it uses `m_alarm->filtered` when present and otherwise rebuilds the frame's own spectral average. The engine is about to publish a result whose `filtered` or `background` may be null while `filteredMean` or `backgroundMean` names the accumulator trail and push count that rebuild it. With only that reference set, `hasMatrix(OriginalFiltered)` would wrongly depend on the frame, `matrixRows` would report the frame's row count, `matrix(AvalancheBackground)` would return a null pointer, and every other background access would dereference one.

I want one small set of private helpers for the background: its row count, the whole matrix, one row and one value. Each uses the shared matrix when there is one and the trail otherwise. Every AvalancheBackground and normalised path then goes through these helpers, so no caller needs to know which form the result holds. For the filtered matrix, the order of preference is the stored matrix first, then the trail mean, then the frame's own spectral average. `hasMatrix` must accept a non-null `filteredMean` even without a frame. The row count comes from the trail's rows. A view that wants one row or one value should ask the trail for `meanRow` or `meanValue` rather than rebuild the whole mean, because over-time views touch one gate of many frames.

The inline spectral averaging in `filteredRow` and `filteredValue` is a hazard here. It duplicates the engine's summation order by hand, both the wrap-around window summed from its left end and the one-row matrix trick for wide radii. The engine now builds a trail input from the frame and radius for each frame. Using that same input's `row` and `value` in the packet means the packet and the trail sums share one code path, and the bit-for-bit promise rests on one implementation instead of two that must agree. I could keep the hand-written window, but it would silently drift if the engine's order changed.

In `matrix()`, the tail already computes the normalised matrix for both AvalancheNormalized and the half-symmetry-of-normalised case. I'll compute it once through `background()` and test `type == LiveHalfSym` together with `Source::Filtered` explicitly, rather than relying on the type having been narrowed earlier. The results stay the same: normalised for AvalancheNormalized, half-symmetry of filtered when the source is Filtered, and half-symmetry of normalised otherwise. In `normalisedRow`, the background row now goes into a local buffer of `Channels` floats, since a trail mean has no stored row to point at. The clamp to at least 1.0f stays as it is.

Edge cases: AvalancheNormalized still reports 0 rows when the filtered and background row counts differ, now with the background count taken from either form. A result that carries both a matrix and a trail reference prefers the matrix. `hasBackground` and `hasFiltered` in the result struct must agree with the packet's checks.

A test should build the same frame sequence twice, once keeping every matrix and once letting the engine refer to trails. It should then check that `matrix`, `matrixRow`, `matrixValue` and `matrixRows` agree exactly for OriginalFiltered, AvalancheBackground, AvalancheNormalized and LiveHalfSym. It should include a single-frame window, where filtered comes from the frame, a multi-frame window, and a background below 1 to exercise the clamp.